CPhotoView, CBookView, CAlbumView and CLookView each carry their own identical copy of the code that reserves and draws a one-pixel black frame around the view. Any change to the border means editing four places, and the copies can drift apart. The border's size and look should be defined once and shared by all views, with no visible change.

Each view's OnNcCalcSize shrinks rgrc[0] by one pixel on every side. Each OnNcPaint opens a CWindowDC, selects BLACK_PEN and NULL_BRUSH, and draws a Rectangle over the whole window. The rectangle is sized from GetWindowRect width and height, because window DC coordinates start at 0,0. It then puts the old objects back, but only when they are non-null. Four views hold this same code word for word, and that duplication is the whole problem. I'll move the two bodies into a small shared header under controls. It offers one helper that takes the NCCALCSIZE_PARAMS pointer and one that takes a CWnd reference. I prefer free functions to a common base class because these views probably derive from different MFC bases, and a mixin would tangle the message maps.

The helpers must keep exact behaviour. That means insetting only rgrc[0], using 0-based window coordinates, and keeping the null checks when restoring objects. The inset and the painted frame have to stay the same width, or the client area will overlap or leave a gap. Each file needs the new include. A quick check should confirm that the client rect is still two pixels smaller in each dimension and that the black frame still draws.